The log-list row painter is still called EntryRowDelegate and lives in EntryRowDelegate.h. Its siblings in ui/logging are named for what they are on screen, such as LinePickerSheet, LogExportSheet and LogSearchSheet. Keeping the Qt role in this name is out of step with that and makes the row harder to find. I want it renamed to EntryRow, header included, across the log pane view, its accessibility layer and the tests. Behaviour must not change at all: painting, the controls, tooltips, the noteEnded signal and the gaps left for fading rows all stay as they are.

The log pane view header includes the delegate's header and uses the class name in five places. It is the return type of the delegate() accessor, the type of the control argument to activate() and the private act(), the m_delegate member, and the m_pressedControl member, which defaults to Control::None. The class is still a QStyledItemDelegate under the hood. Only its name and header file change. So the whole job here is to swap EntryRowDelegate for EntryRow everywhere it appears, with no change to logic.

I'm keeping the delegate() accessor and the m_delegate member names as they are. They describe the role the object plays for the QListView, which is still true, and renaming them would churn every caller of delegate() for no gain. A type alias left under the old name would ease the move, but it would keep the stale name alive. There are few users and I can update all of them directly, so no alias.

Everything that names the class has to move with it. That means the header and source, which become EntryRow, and the view's source, including the noteEnded connection, the constructor and placeGaps' Gap list. It also means the accessibility code's qobject_cast and toolTipOf call, the Control aliases in the view and its test, and the view-rig test helper clickControl. A project-wide search for EntryRowDelegate should come back empty afterwards, and the build list probably needs the new file names. No new test is needed. The existing tests should build and pass unchanged apart from the name, especially the ones that click painted controls by name and read accessible cell rects through the cast.